The help window reads its pages and pictures straight from disk, and they can come from the user's data folder before the shipped one. If something there is a named pipe or a device, the help window waits forever. If a file is huge, it reads the whole thing. Help pages and their images should be read the same careful way other text files in the editor already are, without hanging or loading oversized files.

Right now Frm_Help builds a plain QTextBrowser, so every page and every image it references goes through QTextBrowser's own loadResource. That opens local files directly and reads them whole. It does not check whether the path is a regular file or how large it is. The project already has TextFile with a checked reader, and the update-notes dialog is being moved onto readCp1252 with a FileError. So I want the help browser to go through the same gate instead of adding its own checks. The cleanest place is a small QTextBrowser subclass that overrides loadResource. That one hook covers the main page, linked pages and pictures, because QTextDocument asks the browser for every resource by type and URL.

A relative name has to be resolved against source() first. Otherwise isLocalFile() would be judged on the bare name, which has no scheme, and the file would be left to the base implementation unchecked. Anything that is not a local file, such as qrc or other schemes, falls back to the base implementation unchanged. For local files I call TextFile::readBytes and return the raw bytes, which lets Qt decode HTML and images as it did before. A failed read returns an empty QVariant, so the browser shows nothing for that resource rather than blocking. A test should check three things: a FIFO in the data folder returns promptly with an empty result, an oversized file is refused, and a normal relative image still resolves and loads.